The silence benchmark's header comment sets a goal of a silence-to-loud ratio of at most 1.2. With the anti-denormal offset in place, silence is legitimately the kernels' slowest input, so that goal misleads readers. The comment should explain what the ratio does and does not show, and how to judge a speed change.

Today the benchmark's header says the time column is the cost of half a second of silence after a burst. It says silence_vs_loud divides that by the cost of loud input measured in the same iterations, with at most 1.2 as the goal. The WithoutOffset rows show what a missing offset looks like. The kernels now avoid the double-precision round trip when a filter sum is far enough from zero, because adding the offset cannot change it (offsetNegligibleFrom, addOffset). Loud input takes that shortcut. Silence keeps every sum near the offset, so it always takes the exact route. The ratio therefore sits somewhat above 1 without any denormal stall, and a fixed 1.2 threshold no longer means anything.

I only need to rewrite the comment; the benchmark code can stay as it is. It should say that a stall shows as a ratio of about 2 or more, as the WithoutOffset rows show. For speed, the guidance is to compare each mode's silence time against a baseline build. That comparison should be run on the same pinned core in the same session, using the minimum of several repetitions, and the new time should be no higher.